The byte-stream tests and the code around them use a brace and line layout that differs from the rest of the project's formatting. Function and test bodies open their brace on a line of its own, and short guards and loops spread over two lines. The sources should follow one consistent style: the opening brace on the same line as the signature, and a one-statement if or for body on the line of its condition. This makes diffs quieter and reading easier. Behaviour must not change at all, and the tests must keep checking exactly what they check today.

In this test file, the helper `Open` in the `ByteStreams` fixture opens its brace on the next line. So does each `TEST_F` body: `SourceAndSinkAtTheBufferEdges`, `AShortWriteStopsTheStream` and `TheSourceServesQueuedMessagesAndDropsQuit`. The loop in the short-write test that calls `WriteDecoded` 2049 times also puts its body on a second line. The stream code it exercises (`ReadArchiveInto`, `WritePending`, `ReadCompressed`, `WriteDecoded`) and the decoding code (`DecodeInto`, `DecodeArchive`, `RunUnpacking`) use the same layout. They are being reformatted to the attached-brace style with single-line short statements, and the test file has to match so the tree reads uniformly.

The work is purely mechanical. I move each opening brace onto its signature line and join the for loop and its one statement. I do not reorder anything, rename the fixture or tests, or touch the comments describing buffer edges and the full non-blocking pipe. Rewriting tests by hand risks drifting in meaning. Running the formatter with the project's settings gives the same result everywhere and keeps future edits consistent, so I would rather do that. `SetUp` already sits on one line and stays as it is.

Edge cases: joining a braceless loop body must not pull in the next statement. The `EXPECT_TRUE(WriteFailed)` after the loop has to stay outside it, so the loop still runs exactly 2049 writes before the checks. No new test is needed. The existing ones should build and pass unchanged, which confirms that no logic moved in either the tests or the stream code.